When a playlist entry is a file URL whose path percent-encodes Unicode noncharacters such as U+FFFE or U+FFFF, the local path it resolves to has those characters replaced by U+FFFD. It then names a different file. Such names should come back byte for byte.

Today localFileOf clears the host and checks that the percent-decoded path bytes are valid UTF-8. It does this because QUrl keeps a non-UTF-8 escape like "%E9" as literal text. It then hands off to url.toLocalFile() and keeps the result only if it starts with '/'. The trouble is that toLocalFile decodes through QUrl, and QUrl turns noncharacters like "%EF%BF%BE" into replacement characters. So a file named with U+FFFE or U+FFFF comes back as U+FFFD and points at some other file, or at none.

Since I already compute the decoded bytes for the UTF-8 check, I can use them directly: fail if they are not valid UTF-8 or don't start with '/', otherwise return QString::fromUtf8(bytes). This drops toLocalFile and the setHost call. The host is still rejected unless it is empty or "localhost". The round-trip test's name list should gain a U+FFFE/U+FFFF name, next to the existing U+FFFD one, so that both survive unchanged.